The editor tests assume that ground enemy types end up in the database in alphabetical order. One test checks that each loaded name sorts after the previous one. Another picks the "gun" type by its fixed index. The loading order is about to stop being alphabetical, or at least should not be relied on. Both tests need to keep checking the same things without depending on how the types are ordered after loading.

Right now ShippedTypesAllLoad loops over GROUND_NMES_DATABASE. It checks that each entry has more than two vertices and, for every index above zero, that strcmp of the previous name against the current one is negative, which amounts to asserting a strict alphabetical order. OnlyArmedEnemiesShowTheirBarrel copies GROUND_NMES_DATABASE[2] because the comment says the three test types load as aaa, box, gun, and then asserts that the name is "gun". Both tests break as soon as the loader returns types in a different order. That is probably what happens when the order comes from directory iteration without sorting, which is filesystem-dependent.

What matters in the first test is which types load, not their order. So I'll collect the names into a std::set<std::string> and compare it against the seven shipped names: bunker, depot, flak, howitzer, radar, tank, truck. This also catches duplicates or a wrong type, because the count is already pinned at 7. It needs the <set> include. For the barrel test, I'll search the database for "gun" with a short strcmp loop. A missing type will fail cleanly through ASSERT_LT(gun, ENNB) instead of the test drawing the wrong enemy. The rest of that test, with position 300 and the pixel count, stays untouched. I'm not sorting inside the test, because a lookup by name states the intent directly. Other tests that index the database by position probably need the same check.